On a touch device there is no right mouse button, so while viewing a single image there is no quick way to reach the zoom commands without going through the main menu. Pressing and holding the stylus on the picture should pop up the small View menu (Larger, Smaller, Screen) right where the stylus is. The chosen item should act exactly as if it came from the main window's menu. During a slideshow, tap-and-hold should do nothing, so the show isn't interrupted by a menu.

Today the view window handles stylus taps for things like double-tap mode switching, but a press-and-hold on the image gets no special treatment. Nothing offers a context menu, so the zoom commands CmdZoomLarger, CmdZoomSmaller and CmdFitWindow are only reachable indirectly. I want the view window's stylus handling to detect a tap-and-hold and show a tracked popup built from menu resource 185, the View submenu. Whatever the user picks should reach the main window's command handler, not the view window. Routing it that way keeps one place responsible for zoom commands, and the test can observe the result in the recorded commands list.

The platform's standard tap-and-hold gesture recognition is the natural trigger, rather than my own timer on StylusDown. It probably needs the stylus down event plus idle time. The test therefore advances the clock before the press and pumps between down and up. I still need to check how the platform layer in this project raises the gesture during pump(), and whether it arrives as a message or a return value from a recognizer call. The popup should be anchored at the press point converted to screen coordinates with ClientToScreen. I allow a couple of pixels of slack because the menu frame may offset slightly.

The gesture has to be gated on the app mode. In ModeImage it opens the menu. In ModeSlideshow it must not: no popup and no command. The test checks this by confirming no command is recorded. I also need to make sure the release after the hold isn't then treated as a tap or as half of a double-tap. Otherwise selecting from the menu could also flip modes.

For the test, I register a fake menu resource with the View popup. I install a menu idle hook that, on its first turn, records the popup's window rect and sends two down-arrow presses and Enter to pick "Smaller". After 20 turns it calls EndMenu as a safeguard so a broken implementation can't hang the modal loop. The test then asserts that the popup appeared near the stylus point, that exactly CmdZoomSmaller was delivered, and that the slideshow case produces no command.